While an open is in progress, its status text always claims "the card's last answer N ms ago". If the card has not answered yet, N is a huge, meaningless figure that misleads anyone diagnosing a slow or stuck open. The report should plainly say the card has not answered yet.

`OpenStep` builds a status line from the step name, how long the step has run, and how long the open has run. It then always appends the time since `card_.LastAnswer()`, computed as `steady_clock::now()` minus that time point. Before the card has ever answered, `LastAnswer()` probably returns a default-constructed time point (zero since epoch); I still need to confirm how the card initialises it. In that case the subtraction yields roughly the steady clock's whole running time, printed as if it were a recent answer. Since opens can now be held open while the card keeps answering, this line matters more for telling a silent card from a busy one.

I'll read `LastAnswer()` once. If `time_since_epoch().count()` is zero, I print "no answer of the card yet"; otherwise I keep the existing "the card's last answer N ms ago" wording. The step and elapsed parts of the message stay as they are.

Changing `LastAnswer()` to return an optional would be cleaner, but it touches every caller. The zero sentinel is enough here, since a real answer at exactly epoch zero cannot happen.

A test should pin down two cases:
- With no answer yet, the text contains "no answer of the card yet" and no "ms ago".
- After an answer, the text ends with "the card's last answer" followed by a small number of ms.